The per-frame table that can be written out today has frame, time, direction, unwrapped angle, peak votes, hand pixels, the large-step flag and film time. The measurement can now also find a sub-degree "fine" angle, but that angle never reaches this table. So a user comparing the whole-degree direction with the finer one has no per-frame record to look at. The table should gain two columns for the fine direction and the fine unwrapped turn, placed just before film time. The values should read the same on any locale. When a run did not measure the fine angle, the two columns should be present but empty.

FramesTableText builds the frames CSV from a RotationResult. It writes a fixed header and then one row per frame while i stays below both AngleSeries.size() and times.size(). Each row holds the integer series via std::to_string, a large_step flag set when the step is over 150, and the film time, or nothing when there is no film time. RotationResult now carries FineDirections and FineUnwrapped as doubles. They are filled only when the settings ask for the fine angle and left empty otherwise, so the table has to cope with both cases.

I'll add fine_direction and fine_unwrapped before film_time, so film_time stays the last column. I decide once, before the loop, whether to write the fine values: only when both fine vectors are exactly as long as AngleSeries. Otherwise the cells stay empty, so a short vector can never be indexed out of range. For formatting I won't use std::to_string or a stream, because either can pick up the locale's decimal mark or print too many digits. Instead a small helper in an anonymous namespace rounds to thousandths and formats with std::to_chars in fixed notation with three decimals. Rounding can give a negative zero, so I map it to plain 0.000. A direction that rounds to 360 would break the 0 ≤ d < 360 range, so the direction case folds it to 0. If to_chars fails I emit "nan" and don't throw. The new helper needs the charconv and cmath headers.

The existing command-line test that checks the header and row endings has to change. It should pin the new header exactly and the large_step field at its index. It should also check that field 7 has a point and exactly three decimals, that both fine fields sit within a degree of the whole-degree direction and unwrapped value, and that rows still end with an empty film time. For this table to have values, the caller probably needs to switch on the fine measurement whenever a frames file is asked for.